When tracert cannot open an ICMP socket, or the system refuses the -j source route, the message tells the user to run setcap on whatever binary is running right now. The help says to grant CAP_NET_RAW to the main program. That is the wrong place. The right should go only on the installed tracert under libexec/sondrel/, either the package location or the make install location. The refusal lines and the help should name those files so users grant the right where it is accepted.

Today NoRightsLine and SourceRouteRefusedLine each take one `program` string. The caller fills it from programPath(), which reads /proc/self/exe. So the suggested setcap command points at the running binary, which may be a build-directory copy. The help text tells users to grant the main program, /usr/bin/sondrel, and it also says the Debian default range already covers all users. Both are out of step with the new model: only the installed, root-owned tracert accepts the right, and it drops every capability right after opening its sockets. I am changing both line builders to take a vector of grant paths and emit one "sudo setcap cap_net_raw+ep …" per path, joined by "，或 ". The help will list /usr/libexec/sondrel/tracert and /usr/local/libexec/sondrel/tracert. I prefer listing the installed locations over the running binary's path, because an uninstalled copy would refuse the right anyway. Every caller has to pass the installed paths, and programPath goes away.

The existing test only checked a single /opt/tracert path. I want one test that runs the no-rights line, the source-route line and the help through the same checks. Each must mention CAP_NET_RAW, contain the setcap command for each installed path, and never mention bin/sondrel. Both lines must stay single-line. The ping_group_range wording and the '1000 1000' suggestion must still appear in the no-rights line.